The batch engine now checks each image before the upscaler ever starts, so a file that is plainly not an image is refused early. The existing engine tests still assume otherwise. The test that puts many images through one upscaler run uses such a file to stand for "an image the upscaler fails on", so it no longer exercises that path. Another test works out the expected output format with a helper that no longer fits the engine's format rules. The test setup also sits inside one test file, so new engine tests elsewhere cannot reuse it.

Right now this test file defines its own helpers at the top. There is a `waitFor` wrapper with a generous timeout for sanitizer builds and a `Reports` struct that records started and finished images, stops and summaries. There is an `Engine` wrapper that owns an instance folder and a `TBatchEngine` and connects to its signals. The `BatchEngineTest` fixture lays out a fake upscaler folder, points `XDG_DATA_HOME` at a private trash, logs the upscaler's command lines, and offers `run` and `upscalerRuns`. All of this is useful beyond this file. The engine is gaining behaviour around planning each image, converting inputs and re-encoding outputs, and I expect to want more tests of it that drive the engine the same way. So I move the fixture into a shared header that this file includes, and leave the tests here as they are.

The more important problem is in `ARunForManyImagesKeepsEachImagesOutcome`. Its third image is a file named `p2.png` that contains only the text "not an image". Until now `RefusedImage` checked only that the file exists, that there is a temp folder, that the upscaler exists and that its models exist. So that file reached the upscaler, and the test checked that the upscaler's complaint about one image ended only that image inside a shared run. `RefusedImage` now calls `PlanImage` right after checking that the file exists, and fails with its reason when the input cannot be planned. Probably a file with no readable image content fails there. The image would then be refused up front and never join the run, and the test would stop covering what its comment promises.

I want a file that passes planning but that the upscaler still chokes on. The simplest is a real PNG cut short: I write a 20 by 8 image and then overwrite it with only its first 40 bytes. The header still says PNG, so the content-based format detection and the size read from the header still work, and only the decoder inside the upscaler finds the data missing. I would rather do this than make the fake upscaler fail on purpose for some name, because a truncated file is a real case and keeps the fake upscaler unchanged. I reword the comment to "a file cut short" to match. One thing to check: that 40 bytes is enough for the header and size to be read. The PNG signature and IHDR chunk together are 33 bytes, so it should be.

In `RunsTakeAnyNameAndSplitByFormatAndSize`, the expected format of each result comes from `TFolderRun::OutputFormat`. The engine now splits runs by `TFolderRun::UpscalerFormat(file, options)`, which depends on the options and can be empty. What the user actually sees is that each result keeps its input's suffix and is really encoded in that format. So the expectation is the lower-cased suffix, with "jpg" mapped to the reader's "jpeg". That also stops the test from agreeing with the engine only because it asks the same helper.

The test should then pin down several things. The truncated PNG ends failed on its own. The unwritable image and the crashing image still fail alone, and the crash image gets a second run of its own. The images after the crash go into a new run. Every result's real format matches its name's suffix, and the upscaler's output is never left in the instance folder.